On the start page's recent-projects list, a project name too long for the row wraps onto a second line. That line is painted over the date and size line beneath it, so both become unreadable. A long name should stay on its own single line above the date. The full name should still be reachable on hover.

DrawProjectRow paints the name into nameRect with Qt::TextWordWrap. The rect reaches from 8 pixels below the top of the row down to r.bottom() - 3. Nothing stops a long name from wrapping into the band where the date and size are drawn, at a fixed offset based on the name font's pixel size. The row is 45 pixels high, so a second name line lands right on the date line. The obvious alternative is to give the name less height or grow the row. Clipping the rect would just cut a wrapped line in half, and a taller row changes the whole list's layout. Instead I elide the name to nameRect.width() with QFontMetrics::elidedText and draw it with Qt::TextSingleLine. Whatever gets cut off needs a home, so FillProjectList sets each item's tooltip to the full row.name.

The test adds a project whose name is a CJK phrase repeated six times, placed under a subfolder. It checks that the tooltip holds the bare name. It then grabs the viewport and counts dark pixels in the date line's band. That band starts to the right of the date and size text and runs down to just above the row's dotted bottom lines. The count there must be zero, so any wrapped or overflowing name text fails the test.